When a new list of articles is shown in the order form, the grid keeps the current row from the previous list. This happens after typing a search, after pressing Enter, and at startup. If the user had scrolled down and picked a row, that row stays current even though it is now out of sight, so the add button puts an article the user never saw into the order. Every freshly filled list should make its first row current and visible, so that adding takes what is on screen.

Today Search() runs SearchArticles, copies the selection into ArticleGrid with SelectionToGrid, and calls DisplayPrices. It never touches the grid's current row. FormCreate fills the grid the same way after QueryAll. So the row set by an earlier SetRow, and the top row left by scrolling, survive the refill. The add button takes the current row, so it can take a row the user is no longer looking at. The fix is to make the first data row current after every fill. That row is GetFixedRows(), not a hard-coded 1, since the header count comes from the grid. Setting the current row should also scroll it into view, which takes care of the stale top row. I put this in one small method that Search and FormCreate both call, rather than repeating SetRow at each call site.

Enter probably goes through Search as well. That still needs a look, but if it does, it gets the same behaviour for free. An empty result list is the edge case I am unsure of. With no data rows, setting the row to the fixed-row count has to be harmless in the grid wrapper, and I should check that.

The test needs a list longer than the visible area: 300 articles, the first 150 named A and the rest B. It opens the form and expects row 1. It then scrolls to top row 200 and picks row 210. After typing "ARTICLE B" it expects row 1, in sight, and adding quantity 2 must give the line for the first B article, 3500150. It then scrolls again, presses Enter, and checks for row 1 in sight once more.